At close, the app overwrites the saved last playlist with whatever list is showing, even an empty one. An empty list then wipes the saved list, for example on first run, after a bad argument or unreadable settings. An empty list should be saved only when the user actually emptied it.

Right now New, Remove and Remove Non-Existent only change the list, and Remove Non-Existent also reports how many items it removed. Nothing records why it is empty. So the close path cannot tell apart a list the user cleared from one that start-up never filled. The fix is a member, ListEmptiedByUser. ButtonNewClick always sets it. ButtonRemoveClick and RemoveNonExistent set it only when Count() reaches 0 after removing. I track the user's action instead of guessing from Count() at close, because an empty list on its own can't say whether the user meant it.

The close-time saving code still has to read the flag and skip writing, and keep LastListFile empty, when the list is empty and not user-emptied. That code isn't part of this edit. The header needs the member too. Tests should check several things. First run leaves no lastplaylist.vpls. An unsupported or missing argument, or an unreadable settings file, keeps the saved content. New or removing every line saves an empty file. Adding a line to an argument's empty list saves that line.